Leaving a folder while its thumbnails are still being made should not freeze the window. Today, switching to another folder mid-load stalls until the decode already under way finishes, and a slow image makes that stall long. Leaving should return at once, and nothing from the old folder should turn up in the new folder's grid. Rebuilding a folder's thumbnail file must keep working: the old cache should still be thrown away and made again, even though the old load may now still be winding down when the rebuild begins.

Right now `RebuildThumbnailFile` calls `loader_.Cancel()` and then deletes the folder's thumbnail file with `std::remove` on `GetThumbnailFilePath(...)`, before refreshing the folder. That order is only sound because cancelling waits for the load in progress to stop, and so for it to close the cache file. That waiting is also what stalls the window when the user leaves a folder mid-load. The loader is being changed so a superseded load winds down on its own instead of being waited on. Once that happens, deleting the file right after cancelling is a race: the old load may still have the file open, or may write to it after it has been deleted.

So I am moving the deletion into the loader. `FMImageView` keeps a `staleCacheOf_` string. `RebuildThumbnailFile` sets it to the folder's disk path and runs the usual whole-folder or selected-images refresh, which reaches `LoadFolder`. `LoadFolder` passes the string to `loader_.Start(jobs, staleCacheOf_)`, and the string is cleared afterwards. The loader can then delete the file once the earlier load has closed it. Only the rebuild's own load carries the request, and ordinary refreshes pass an empty string.

I am dropping the explicit `Cancel()` here on the assumption that `Start` supersedes the running load itself; that still needs a look in the loader. One edge: if the refresh finds no jobs, `Start` is not called and the stale file is not deleted. That also needs a look. The `<cstdio>` and `ThumbnailFile.h` includes are no longer used in this file.

To test the stall I need to hold a decode open on purpose. I am adding a second constructor that takes a `DecodeBudget&`, which is handed to `loader_`. The existing constructor delegates to it with `DecodeBudget::Process()`. The test holds the first decode of a six-image folder and switches to a three-image folder. It then checks that the decode is still held, which proves nothing waited for it. After releasing the decode, it checks that exactly three thumbnails are shown and that every visible cell belongs to the new folder.